When the player is killed in the middle of a recording, the audio written so far sits in a temporary file that never becomes a proper recording. On the next start it does not appear among the recordings, and the dictation is effectively lost even though its data is on disk. Starting the player should bring such a cut-off recording back: the partial file should become a complete, correctly sized wave file under its intended name, before anything lists the recording folder. Users then find what they dictated up to the moment of the kill.

Today the ADPCM wave writer streams a recording into a temporary file and gives it its final name only when the recording ends normally. A process killed with SIGKILL never reaches that step. The file stays under its temporary name, and its header probably still carries placeholder sizes. `CDictationApp::InitInstance` does nothing about such leftovers, so the folder view and recent-file handling never see the recording. The data is whole up to the last written block. The only things missing are a header that matches that data and the final name.

I want the repair to run during `InitInstance`, before any window or listing touches the recording folder. Fixing files lazily wherever a listing happens would spread the same logic over several callers, and at least one could show the folder before the fix runs. Startup is the one point that comes before all of them. The repair has to work from what the temporary file itself records: the intended final name and the number of whole ADPCM blocks written. It should count only complete blocks, so that a block the kill cut in half does not end up in the file. A few cases still need a look. One is a temporary file whose target name already exists. Another is a second start that only brings the first instance forward, where recovery should probably not touch a recording the running instance is still writing.

The test pins this down with a real kill rather than a simulated one. A forked child sets up the writer for a recording, writes 505 × 6 samples at standard quality for the DSS family, and then raises SIGKILL. The parent confirms the child died by a signal and that `KQ_R0005.wav` does not exist yet. Then it runs `InitInstance`, with the splash minimum at zero so the test does not wait on it, and expects the file to exist with a size of 128 + 6 × 256 bytes: the header plus six whole blocks.